Tests that drive the simulator through some other program holding the serial port have no way to see what the simulated machine is doing or received. They also cannot make it stop answering partway through a run. Both are needed to exercise timeout and recovery paths end to end.

Today the command-line parser knows options like --link, --silent, --verbose and the timing counts, but nothing for observing the machine from outside. main only blocks SIGINT and SIGTERM and waits on them with sigwait, so nothing happens between signals. I want two new options: --status-file PATH and --silence-signals. The path goes in the new CommandLine::statusFilePath. An empty value is rejected with "--status-file needs a path", because the empty string already means "no status file". The other option only sets silenceSignals, so a stray SIGUSR1 keeps its default behaviour unless the user opts in.

The parser is one part. main also has to switch to sigtimedwait with a 20 ms period, so the file gets rewritten between signals. It maps SIGUSR1 and SIGUSR2 to setSilent. The usage text has to promise the same 20 ms period and the "name value" line format. Tests should pin down a few things: the empty-path error, that a missing value is reported through takeValue, that both fields get set, and that the usage text lists both options.